A statement on a PostgreSQL connection that waits for a lock held by another session blocks its thread until the lock is released, which can be tens of seconds or more. Another thread needs a way to end such a statement at once. The server should stop waiting as well, so no backend lingers queued on the lock. After an interrupt the connection should stay finished: later statements fail with the query-cancelled state, and it must not quietly open a new session. The user interface and connector rely on this so that closing or disconnecting never hangs behind a stuck read.

Today a thread running a query on a PgConnection sits in the client library until the server answers. If the server is queued on a lock, nothing the connection offers ends that from outside. My guess is that closing or cutting the socket from another thread frees the caller but leaves the backend waiting on the lock. That is worse than useless: the session still occupies the lock queue, and the next session that reuses the connection object may collide with it. I want an interrupt that does two things. It sends the server its own cancel request, and it cuts the connection so the blocked call returns even if the cancel is slow or lost.

I prefer this to a statement timeout or a lock timeout. A timeout guesses a bound in advance. The callers here, such as the journal window being closed or a connector being disconnected, know exactly when they stop caring. After an interrupt the connection object should be marked done rather than reopened. A reconnect behind the caller's back would bring back the very session the caller meant to end. So every later statement, and an explicit Open, should be refused, and the refusal should carry the query_canceled state, 57014, so callers can tell it from a real failure.

There are edge cases to cover. Interrupting an idle connection must not fail: there is nothing to cancel, but it still has to refuse whatever comes next. The refusal must survive Close, so a Close followed by a statement does not revive the session. The holder of the lock must be left alone, since the cancel goes only to the waiting backend. The thread that calls the interrupt must not block on the waiting thread's mutex. That needs a look in the connection's locking, because the statement may hold that lock while it waits.

The test makes one connection take an ACCESS EXCLUSIVE lock inside a transaction. A second connection gets a distinct application name and reads the table from an async task. The test polls pg_stat_activity for that backend's pid until its wait_event_type is "Lock". Then it interrupts and checks several things:
- the task finishes within a generous bound and does not report a successful read;
- Interrupted() is true;
- the server no longer reports the backend as waiting on the lock;
- the holder is still in its transaction;
- a later statement throws with sqlState 57014, and Open throws;
- no other backend with that application name has appeared.

The test also covers the idle case before and after Close. I need std::future for this, so <future> gets included. The connector and UI tests depend on the same behaviour.